The zoom code walks a window's child controls in two places: once to rescale every control's font, and once to reposition the controls that sit directly in plain containers. It does this with two recursive walkers that are copies of each other except for whether they go down into a child. Both skip separate windows and focus frames, and any later fix to that skip rule has to be made twice and can easily drift. I want one walk over a window's controls, with the choice of which children to enter made at each call. Zoom behaviour for fonts and placement must stay exactly as it is now.

Today `forEachPlaced` and `forEachFontHolder` have the same loop. Each takes the parent's children, keeps only QWidgets, skips windows and QFocusFrames, and calls the visitor. The one difference is recursion. The placement walk goes down only into children for which `placesItsChildren` is true: plain QWidget, QGroupBox, QFrame, or a window. The font walk goes down into every child. So the two walkers differ only in a predicate, and I can pass that predicate in.

I'll write a single template, `forEachControl(parent, descend, visit)`, that keeps the filter exactly as it is and recurses when `descend(child)` returns true. The font pass in `apply` passes a lambda that always returns true. The placement pass passes `placesItsChildren` directly. It is a plain function taking `const QWidget*`, and a `QWidget*` converts to that, so it binds to the template parameter without a wrapper. I could have added a bool flag instead, but a predicate keeps the container rule with the function that owns it and leaves room for other walks. The visit order stays the same: each child is visited before its children. That matters because placement stores `kBaseGeometry` on first sight and maps nested controls, which are placed in their frame's coordinates, through the window's.

The edge cases are the skipped widgets. A child window is never visited or entered, even though `placesItsChildren` would accept it. That matches the old behaviour because the filter runs before the predicate. Nothing outside this file should need to change, since both old walkers were local templates. A test should show that zooming a window scales fonts on controls nested inside non-container widgets. It should also show that geometry is rescaled only for controls reached through plain containers, with focus frames and child windows untouched, the same as before.